Two places answer the question "which port number is this device path mapped to": PortNumbering, and the free-port search in the settings store. Each has its own loop over the mapped numbers. If one changes and the other does not, they could disagree about an existing mapping. There should be a single answer that both use, with no change in behaviour.

PortNumbering::numberMappedTo goes through m_settings.mappedPortNumbers() in order and returns the first number whose mappedPort equals the path. refresh() uses it to skip links that already have a number. entries() uses it to avoid listing a link twice. SettingsStore::mapToFreePort runs the same loop, under its lock, before it looks for a free number.

The lookup uses only the store's data, so it belongs on SettingsStore. I make it a public const numberMappedTo(devicePath) there, declared next to mappedPortNumbers. mapToFreePort calls it and returns {*number, true} on a hit. PortNumbering's private copy and its declaration go away, and refresh() and entries() call m_settings.numberMappedTo instead.

mappedPortNumbers is documented as ascending, each once, so the result is the lowest number mapped to exactly that path. I document that on the new method. mapToFreePort still reads the mapped list afterwards for its free-number scan, now under the same lock as before.

Tests should pin down three things. With two numbers mapped to one path, the lowest is returned. An unmapped path gives nullopt. mapToFreePort returns an existing mapping with written set to true and does not create a new one.